The header's layout no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the RowCostIn template declaration is split over two lines. The header should be brought in line so that the formatter's check stays clean and later diffs stay quiet.

The header includes engine/TarifQuery.h before engine/FixedPoint.h, which breaks the alphabetical include order the formatter expects. It also declares the RowCostIn template with the template header on its own line, split from the signature. Other sources show the same drift: some lines run past the column limit, and the same template definition is split in the implementation file. That suggests the formatter configuration was tightened, probably with a shorter line limit and short template declarations kept on one line, while the code was never re-run through it.

I will apply the formatter rather than hand-edit, so the header, the implementation and the tests stay consistent with each other. This is purely cosmetic. Swapping the two engine includes should not matter as long as each header is self-contained, but that is worth a quick check. The declaration of RowCostIn keeps its signature, so callers and explicit instantiations are unaffected. No new test is needed; a clean build and an unchanged test run confirm it, along with the formatter's check reporting no differences.